Every catalogue search on the web catalogue runs the full combined title search against the library database, even when many readers type the same text within moments, and when several ask at once each runs its own copy of that search. Under load this wastes the small connection pool and slows pages. It should be possible to let a search's list of matching titles be reused for a configurable number of seconds, with the default being no reuse. Copy counts, loans and shelf places must still be current on every page, so only newly catalogued titles may appear late.

Today CatalogueReader is built from the library file and a connection count, and each search borrows one connection and does all its work on it, grouping rows by title. Nothing is remembered between calls, so a popular search text pays for the full combined query every time. I want to split out the expensive step, finding which titles the desk's combined search matches and putting them in title order. Then keep that list per search text for a limited age, while the per-title copy details are still read on every load. That split is why I reuse only the title keys (title, author and publisher as stored, blanks kept, plus a min item code) and not whole result pages. Loans and new copies of a known title then show at once, and only a title catalogued in the meantime waits.

I add a constructor parameter for the age in seconds, defaulting to 0 so existing callers keep today's behaviour. Negative values clamp to 0. The key is the text upper-cased, and the header notes trimming too, which the normalisation still needs checked against. Each entry stores a shared_future, so concurrent requests for the same text wait on the one running search instead of starting their own. If the search throws, the exception goes to the waiters and the entry is erased so the next request retries. On insert I drop aged entries and cap the map at kListsKept, evicting the first key when full. That is crude, but it bounds memory. The bench should pass an age, 60 seconds.

The test should use a 1-second age. It searches, then lends a copy and adds both a copy of an existing title and a new title, and searches again with different case and trailing space. The title count must stay the same while onLoan and copies update. After the age passes, the new title must appear.